The log sink loses messages under ordinary timing. A logger that finds the lock busy gives up on its first try, even when the holder is only a reader swapping the queue out for a moment, so messages logged during a take are often dropped. Logging also has no answer to running out of memory: a failed allocation while building a loss report, appending, or handing entries to the reader escapes or loses messages uncounted. Loggers must still never wait on the lock, and every message must stay accounted for, either delivered or counted in a loss report.

Today AddMessage first looks at m_mutex.LockingThreadId(), and if any thread holds the lock it counts the message lost, wakes the reader and returns. Otherwise it builds the loss report outside the lock and makes one non-blocking attempt through MutualExclusionLock with a zero timeout; if that fails, the message and whatever the report stood for go back into m_lostMessages. TakeMessages holds the lock while it appends its own loss report into the queue, swaps the queue out and takes m_droppedMessages, and afterwards inserts the entries into the caller's vector. Nothing catches std::bad_alloc anywhere in this path.

The first-try rule is the cause of the losses. A reader holds the lock only for a swap, yet a logger that arrives during that window drops its message. The remedy I want keeps the promise that a logger never waits for a holder: a private helper that tries the lock up to kLockAttempts times, eight, with processor pauses between tries that double each round, so the whole attempt lasts a few microseconds at most. Before each try it still checks the holder first, so losing threads do not write to the lock's cache line. If the holder is the calling thread, it gives up at once, because the recursive lock would otherwise let a report made from inside the sink into the middle of an append. I am not using a timed Lock: that would be real waiting, and a holder that stalls would hold up every logger behind it.

Since the lock is now taken by hand, a small local guard has to unlock it so that any exit from the critical section releases it. The `released` optional stays declared before everything else, so the oldest entry's document is still freed after the unlock.

On memory, TakeLossReport formats a string, and if that throws it puts the count back into m_lostMessages for a later report to pick up. AddMessage wraps its work in a try block. On bad_alloc it counts this message plus whatever a pending report still represents. To avoid counting twice, AppendLossReport resets the optional once it has moved the report into the queue, so the catch only sees a report that never got in. The lock-failure path resets the report itself before counting. I also want a public CountLostMessages(count), which wakes the reader, and a CountLostMessage override, probably of a method on a logging interface, so that callers who cannot build or keep a message can report it. The relay node's line formatting will use CountLostMessages.

TakeMessages should hold the lock only for the swap. I will build the report outside the lock, bump m_totalCount under the lock when there is one, stamp its time afterwards and push it after the taken entries. It no longer goes through Append, so the queue maximum cannot push it out. Before inserting, I reserve room in `out`. If the reservation fails, every taken entry is counted back as lost, a loss report as the messages it stands for and anything else as one, together with the report's count, clamped to INT32_MAX. The dropped count is still returned. The header comment needs to describe the retrying and the losses from memory.

For the test, a second thread takes the mutex, spins about half a microsecond and releases it while the main thread logs, over 200 rounds. The loss reports in a final take must add up to no more than a twentieth of the rounds.